The demo-data writers pick weighted values, such as the debit/credit flag, status, account, currency, rate, comment, settlement mode and employee code, through long chains of ternaries or if-statements over a raw draw. The cumulative thresholds are hard to read and easy to get wrong when edited. The shipment writer has its own private helper for the same job, so the two writers express weights differently. I want one shared way to state "these values up to these bounds, null otherwise" on the random source, used by both writers. The shares should stay as they are, the code should get shorter, and dead leftovers should go.

In the charge writer each weighted pick takes a draw from `random_.Below(100)` or `Below(1000)` and then compares it against rising bounds in a nested ternary that wraps every branch in `QVariant(...)`. `EmployeeCode` does the same with early returns. The settlement mode goes through a separate `kSettlementModes` list indexed by a second nested ternary, and the comment uses two `Percent` calls. The shipment writer already has a file-local `Choice(draw, choices)` that walks (bound, value) pairs and returns null past the last bound. So the pattern exists, but only that file can use it.

I'll move that helper onto `DemoRandom` as `Choice(int out_of, choices)`. It draws internally, so callers no longer keep a named draw variable, and the header comment explains the cumulative bounds and the null fallback. I prefer this to copying the local helper into the charge writer, because a second copy would drift from the first. It also beats keeping the draw-taking signature, which would leave every caller with a throwaway `Below` line. The shipment writer drops its local copy and calls the member. `PerMille` goes away in the same step because the new call covers it, but I still need to check that nothing else in the project calls it. `kSettlementModes` is only read by the settlement-mode pick, so it can go once those three strings are inlined as choices.

I have to keep the shares exactly, so I'll check each conversion against its old bounds. `drcr` keeps 520/960/975/985 out of 1000 with null above. Status keeps 35/60/75/92/95 with null above. The account quirk becomes {2, 3, 100}, and the final bound of 100 means it never falls through to null. Currency keeps 70/93 with null above. The rate needs an explicit `QVariant()` in the middle band ({50, 1.0}, {80, null}, {100, 7.2}) because the null is not the tail. Settlement mode becomes 20/50/95 with the empty text up to 100, which matches the old index chain. `EmployeeCode` keeps 88/93/96/98 with null above. For the comment, the old code gave 88% empty, then split the rest evenly between null and a picked comment. {{88, empty}, {94, pick}} gives the same 88/6/6 shares, with the order of the last two swapped.

One consequence is that the values stay the same in share but the random stream does not. The values inside the choice list are evaluated before the call, so `random_.Pick(kComments)`, `Pick(usual)` and `Pick(codes_.employee_codes)` now consume draws every time, whether or not they are chosen. The comment path also changes from one or two `Percent` draws to a single `Choice` draw. For a given seed the generated rows will therefore differ from before. That is acceptable for demo data, but any check that compares exact output for a fixed seed will need new expectations. I also want to confirm that the integer choices like `{35, 0}` and the double `1.0` still produce `QVariant`s of the types the downstream writer expects.

While touching these lines, the field lists and argument lists get reflowed to the formatter's layout. I'll also add short comments on why stray settlement lines exist under unsettled charges and on what local-currency rates hold. In the shipment writer the column enum is fenced off from the formatter so its hand layout survives.

A test of `Choice` itself should fix a seed and confirm three things. A draw below the first bound returns the first value. A draw between bounds returns the matching value, including an explicit null in the middle. A draw at or past the last bound returns null, while a last bound equal to `out_of` never yields null. Over many draws the observed shares should match the bounds within a tolerance, and the values should always come from the listed set.